The adjacent-parcel editor "Суміжник" marks the project as modified the moment a parcel is merely shown, so users get asked to save files they never touched. Saving back also writes every field, not just what the user changed, which can rewrite values they never edited. Clearing or filling the form triggers the description handler as if the user typed, which can rename the tree node. Fields the parcel's block has no element for accept typing that is then silently lost. The form also keeps a fixed size and shows no visible title. Only real edits should count and be stored.

Right now ReadSemSmej reads the members and the block into a SmejnikValues, shows them, and then sets state.flagModify and calls setIPrModify(true) on the current project. Reading is thus treated as editing. WriteSemSmej takes values() from the controls and hands the whole thing to SmejnikFields::writeMembers and writeBlock, so every field goes back whether or not the user touched it. The frame is a bare QFrame sized once to rect(), and the base form fixes its own size.

The root of the modification problem is that the form has no memory of what it displayed. Without that, the write path cannot tell a user edit from the program's own fill. So I keep the last shown values in an optional member, set after showValues in ReadSemSmej and reset in ClearSemSmej. WriteSemSmej then builds an Edited<SmejnikValues> from the typed values against that snapshot and returns early when nothing differs. Only in that case does it write and call the base class's markModified, which now holds the two lines that used to sit in the read path. When there is no snapshot I pass a null pointer; probably Edited then treats everything as edited, and I should check that this is the behaviour writeMembers and writeBlock expect. The frmUgodie form gets the same treatment, so the pattern stays uniform.

Filling has a second side effect: descriptionChanged reacts to text changes on m_description and writes the text into the selected tree node. During ClearSemSmej and showValues that is the program talking, not the user. A simple m_filling flag, set around the clear and around showValues, with an early return in descriptionChanged, is enough. A blocked-signals approach would also silence other handlers I may still want, so I prefer a flag that each handler can check. I drop the flag before snapshotting, so the snapshot is taken from the settled controls.

Some parcels lack an element in their block, and SmejnikFields::missingPlace reports which one. Instead of letting the user type into boxes whose content cannot be saved, I lock the block's boxes through the base class's lockBox. Line edits and plain text edits become read-only, and other widgets are disabled. Each locked box gets a tooltip naming the missing element. The description and the three member fields stay open, since they go into the adjacent object itself rather than the block. releaseBoxes must run on every read before any locking, so a parcel that has the element does not inherit locks from the previous one.

For layout I turn the frame into a titled QGroupBox with the title as accessible name, and register it through fillForm. The base form now resizes its filling children in resizeEvent, and it derives its size hints from them instead of a fixed size. The header needs the full SmejnikFields include, because an optional of SmejnikValues needs the complete type.

Tests should pin down several things. Reading a parcel leaves flagModify false. Writing straight after reading changes neither the block nor the flag. Editing one field writes that field and sets the flag. ClearSemSmej does not rename the selected tree node. A parcel with a missing element gets its block boxes locked with the tooltip. Reading a complete parcel afterwards unlocks them and restores the earlier tooltips.